The quick-phrase window reads the phrase file twice, once for each of its two phrase sections. If the file changes between those reads, the two lists can come from different versions of the file. The file should be read once, and both lists built from that same content.

Right now ReadPhraseList takes a path. It returns empty if QFileInfo says the path is not a regular file. Otherwise it builds its own classIniFile with kPhraseFileLimits, points it at the path and reads "num" and the numbered keys. HuifuForm calls it for "Phrase1" and then "Phrase2". Each call opens and parses the file on its own, so an edit between the two calls gives lists that don't match each other. It also does the work twice.

I'll have the caller build one IniFileSnapshot from phraseFile with kPhraseFileLimits, and pass that snapshot to ReadPhraseList for both sections. The function only reads keys from it. The header now needs classIniFile.h, and the .cpp drops it and QFileInfo. I could have kept the path and cached inside the function, but a snapshot owned by the caller makes "one read" explicit.

Edge case: the promise "Empty when the file does not exist" now depends on the snapshot. I still need to check that a missing file gives empty keys, so PhraseCount returns 0. Tests should check that a missing file gives two empty lists. They should also check that both sections come from one read, and that gaps in the keys still produce empty entries.